While a "Create ZIP Files" batch or a "-start" run is going on, the worker thread reads the owner's project list directly and writes the settled version into the listed project itself. If the user edits, replaces or deletes a project during a run, the two threads touch the same objects at once. Runs should instead work on their own snapshot of the projects taken when the run or batch starts. A newly settled version should still reach the listed project if it is still there. The user must be free to change the list at any time during a run.

Today `StartProject` splits the comma-separated names and, for each one, calls `FProjects.FindProject` on the worker thread. It then hands the listed `TZIPProject` straight to `CreateProjectZIPFiles`, which calls `SettleProjectVersion` on it and so changes that project's `Version` from the worker. The schedule loop does the same through `Runner.Projects()`. It walks `VisibleCount` and `GetVisibleProject` and skips the unchecked projects, all on the worker. Register entries already go through `HandOver`, but the project list does not. So an edit, replacement or deletion on the owner's thread races with the run, and a deleted project can leave the worker holding a dangling pointer.

I don't want to put a lock around the list, because every accessor the window uses would have to take it, and the UI would stall behind a long run. I also don't want a hand-over for every read, because that is chatty and still exposes half-finished edits. A better fit is to take copies once, inside a single blocking hand-over. `TakeBatch` returns the checked visible projects in visible order for each scheduled batch. For a command-line run, `StartProject` first collects all the names and then asks `TakeNamed` for one pointer per name, with null for a name that is not listed. The copies live in a `std::deque`, because inserting at the end keeps the earlier pointers valid, which a vector would not. When a project is named twice, I reuse its copy by matching `Id()`. Its second run then starts from the version the first run settled, as it did when both runs worked on the listed object. Not-found names still log "not found" and make the result false, and "Completed." still ends the run.

The version goes back through `SettleVersionAndHandBack`. It remembers the version before settling and calls `FProjects.ApplyVersion(Id, Version)` in a hand-over only if the version changed. It does this on the failure path too, before rethrowing, because a version extracted before settling fails used to stay on the project and should still do so. `ApplyVersion` matches by identity and drops the value when the project is gone. The editor's copy has to keep `Id`, so that an edited project still receives the version.

Around this change, `Projects()` goes away, so that nothing on the worker can reach the list again, and the schedule loop switches to `TakeBatch`. `TZIPProjectList` needs `CheckedVisibleCopies` and `ApplyVersion`. `HandOver` must run the step at once when called on the owner's thread, which is how tests call `CreateProjectZIPFiles`, and it must rethrow what the step throws. The header comments about threads need rewriting as well.

Tests should cover several cases. Deleting or editing a project while a run is going on should not affect that run, and the version should still land on an edited project but be dropped for a deleted one. A name given twice should have its second run see the first run's version. A settle that fails after changing the version should still hand that version back. Unknown names should stay null, be logged and give false. A batch should take only checked, visible projects, in visible order, and edits made during it should reach only the next batch.